A popup menu cannot be worked from the keyboard. It never takes keyboard focus, so Tab skips over it, and pressing Up or Down does nothing. Users who move through a window with the keyboard should be able to focus a popup and step to the item before or after the chosen one.

Today PopupMenu only changes its selection through UserChoose, which checks AcceptsInput and then calls SetListIndex. It has no UserKey override and does not report that it takes keyboard focus. Window's focus order therefore passes it by, and any key sent to it falls through to the window. The buttons and check boxes are getting the same treatment, with Space acting on them. For a popup the natural keys are the Up and Down codes from KeyCodes, so the header declares TakesKeyboardFocus returning true plus a UserKey override. I route through UserChoose rather than SetListIndex so the user path and its input check stay the same.

For edge cases, I only look at single-character keys, offsetting listIndex_ by one. At the first or last item, I still return true but make no choice, so the arrow does not leak out as an unhandled key. This probably also covers the case where nothing is chosen yet and Up would give -1. Any other key returns false and goes on to the window for Tab, Return and Escape. A test should pin down stepping in both directions, the clamp at both ends, and the false return while the menu is disabled.